When the save dialog for output files opens and the folder of the remembered output path does not exist, it falls back to the current folder. This happens on a first start or on another machine. It should open beside the first event file instead, because outputs are named after that file and usually belong next to it.

Today ChooseOutputFile fills the request with a title, filter index, preselected path and filters. The Qt side then picks the dialog's folder from the folder of that path. When that folder is missing, as with a stale Windows mask like C:\wkd\TRB\Results\*.vq* carried over in the options, the user lands in the process's current folder, which is rarely useful. I want the request to carry a start folder of its own, used only when the path's folder does not exist. In ChooseOutputFile it is the folder of fvsEventsFileDir1 when data1IsFvs is set, otherwise the folder of txtEventsFileDir1. Doing it in the request keeps the core free of Qt, and the Ui fake can record the choice.

Downstream, dialogStart tries the path's folder, then the request's start folder, then a first folder (the installed samples), and only then the current folder, skipping any that are empty or absent. In the Flows test I set data1IsFvs with an events file in the test dir and check that the dialog's startFolder is that directory.